The settings-reading result that is kept in IniFileFound is compared against bare numbers 0 to 3 all over the code, including this fuzz harness. That makes checks like "found <= 3" or "found == 1" hard to read and easy to get wrong. One value is also reused by the help to mean "help seen", which is worse. The harness should state its expectations by meaning: no settings, puzzle rebuilt, and the largest valid result. Its behaviour should stay exactly the same.

Today the fuzz harness checks ReadIniFile's outcome with literal numbers. FirstRun asserts IniFileFound is 0 after starting with the desktop-sized or plain-size settings. The main entry point asserts that an over-long window-size line gives found == 0. It takes the first-run path when found is 0, bounds found by 3, ties found == 1 to Puzzle->Bild being set, and after a save-and-reload cycle asserts IniFileFound != 0. The header now gains an IniFileResult enum: kNoSettings 0, kPuzzleRebuilt 1, kPuzzleNotRebuilt 2, kNoPuzzlePicture 3, and kHelpSeen as an alias of 1. ReadIniFile, the intro, the help and the menu code switch to these names, so the harness should too.

I'm replacing each literal with its enumerator. The values are the same, so the checks keep their meaning. The upper bound becomes kNoPuzzlePicture, the largest value ReadIniFile returns. The Bild check uses kPuzzleRebuilt, not kHelpSeen. They share a value, but only the former describes what ReadIniFile reports, and the header comment says ReadIniFile never returns kHelpSeen. The final reload check stays a "not kNoSettings" comparison. A saved file may come back as any of the three non-zero results, depending on whether a picture was stored and rebuilt.

Since the numbers don't change, nothing new needs testing. The harness should still pin down that an unusable file yields kNoSettings with the desktop size, and that the rebuilt result goes together exactly with a live puzzle image.